Quillane's main window does not work well with screen readers or on high-density displays. Its icon buttons and click labels (About, Minimize, Close, the search show/hide icons, and the two cover picture boxes) expose no accessible names, so a screen reader announces nothing useful. The toolbar and window icons are bitmaps that blur when scaled up on high-DPI screens. The window also picks up desktop theme colours it was not designed for. The window should announce every control by a sensible name, draw crisp icons at any scale, and keep its own fixed look.

Right now every toolbar button comes from addIconButton. That helper sets a tooltip and an icon loaded from a PNG resource, but it sets no accessible name. The chrome labels work the same way: "?", "_" and "x" are ClickLabels with tooltips only. A screen reader reading those would at best say "?" or "x". The two CoverSlot boxes and the hidden search icons have no names either. The window icon, the toolbar icons and the search icons all load PNGs through plain QIcon or QPixmap. The search icons are set as fixed pixmaps with no device pixel ratio, so on a 2x screen they get scaled up and look soft.

For accessibility I can reuse the text each control already has. Every tooltip is already a short, human label, so addIconButton can pass it to setAccessibleName, and so can the addIcon lambda in buildSearchIcons. That covers Exit, Print, Print Settings, View Image, Help and the two Artvault search icons without adding new strings. The About, Minimize and Close labels get the same text as their tooltips. The cover boxes have no tooltip, so they need their own names, "Front cover picture" and "Back cover picture", set through CoverSlot's box(). The viewer, about box, printer dialog and search panel are getting matching names in the same pass, so the wording should stay consistent: "Close" everywhere.

For sharpness, the resources move to SVG. QIcon renders an SVG at whatever size a button asks for, so the buttons need nothing more than the new file names. The search icons are raw pixmaps on labels, not QIcons, so changing the file name alone would still give a fixed-resolution pixmap. They go through sharpPixmap at a 16 by 16 logical size, which should render at the screen's device pixel ratio. I mean to use the same helper wherever a label shows a picture, so the viewer corner and printer icon get it too. The window icon moves to quillane.svg as well.

The colours come next. The main window paints itself WindowGrey and lays its controls out to match a fixed design. If the desktop runs a dark theme, inherited text colours can clash with that grey. Calling useOwnColours(this) before setBackground should pin the palette so the window stays consistent. The viewer gets the same call. This should go in the constructor before any child exists, so the children inherit it. The search panel's useDesktopColours now also copies Text and ButtonText. This keeps its deliberately desktop-coloured fields readable against the desktop base colour once the parent palette is fixed.

There are some edge cases. The SVG files must actually be added to the resource file, and the old PNGs should probably go. Otherwise the lookups return null icons and the buttons come up silently blank. quillane.svg is also used by the viewer corner, so it has to exist before both the window and the viewer use it. The search icons start hidden, but their accessible names should still be set, so they are right whenever they are shown.

Tests should check that each toolbar button's accessibleName equals its tooltip. They should also check the names on the three chrome labels and the two cover boxes. The viewer test already compares the corner pixmap. It needs to compare against QIcon(":/quillane.svg").pixmap at 16 by 16, matching the new rendering path. A resource-existence check on every new SVG would catch a missing file early.